When the check that a map rebuilt from the recorded file equals the live map fails, it only reports that two tile collections differ, and the dump tells us nothing useful. The failure should name which track tiles differ, so a mismatch can be traced quickly.

Today the fixture helper in InstrumentSurveyTest exits review and then compares TrackTileImages(root_ + "/tiles2") with the live images using a single EXPECT_EQ over the whole container. On failure gtest prints both containers, which for image data is long and unreadable, and it doesn't say which tile positions disagree. Since new tests, such as the in-phase map test, end by calling ExpectMapRebuiltFromFileEqualsLive, a readable failure matters more.

I'll keep the rebuilt images in a local and walk the live map. A place is reported when it is missing from the rebuilt map or its image differs. Then I'll walk the rebuilt map for places the live one lacks, so both kinds of mismatch show. The keys are pairs, and each place is written as "first/second" into one string that is expected to be empty, with a message explaining it. This is stricter about cause, not about outcome: the check still fails exactly when the two differ. Nothing else needs to change, though the helper needs std::string and std::to_string, which probably come in through the includes already there.